In the disconnect-while-connecting end-to-end test, a failure of the leftovers check prints only the names of the leftover items. That is too little to tell why cleanup did not finish. The failure should also show which of our processes are still running and the tail of the driver's log, so intermittent failures can be diagnosed from a single run.

Right now `disconnectWhileConnectingWins` asserts `m_outline->waitForNoLeftovers()`. On failure the only message is `leftovers().join(' ')`. When this fails, probably intermittently given the race being tested, I can't see whether a helper process is still alive or what the daemon was doing just before. The assertion one line above already attaches `driver.logDump().right(2000)`. I'll follow that pattern. The message will be the leftovers, then `m_outline->processesOfOurs()` one per line, then the last 3000 characters of the driver log, with newlines between the parts.

I'm not putting the same dump on every assertion in the test. This check is the one that needs process-level context. `processesOfOurs()` has to return a string list so that `join('\n')` works, and that is worth confirming. The strings are built only inside the failure message, so a passing run behaves exactly as before. No new test is needed. The check is diagnostic only: force a leftover and confirm the message contains all three parts.